When a bundle is analysed, the application's name and bundle identifier are turned into a matcher twice: once for the twelve standard folders and again for the places searched beyond them. Both derive from the same name and identifier, but nothing ties them together, so the two searches could drift apart if one is edited and the other is not. A name that cannot be a real application's must search for nothing in every place alike. The wanted outcome is one rule for what is searched, applied the same way to every folder and place, with unchanged results.

Right now analyzeBundle calls findRelatedFiles with the raw name and a pointer to the bundle identifier (or nullptr). Inside, findRelatedFiles builds its own NameMatcher from searchableName(appName) and searchableIdentifier, using "" when there is no identifier. Afterwards analyzeBundle builds a SearchedApp from the same inputs, and then a second NameMatcher from searched.name and searched.identifier for searchExtraPlaces. The sanitising is therefore written twice. The comment about names that cannot be a real application's, which stay in the record but search for nothing, belongs to the first copy only. The two matchers agree today only because both copies happen to be written the same way.

I mean to build SearchedApp once in analyzeBundle, before any search, and build a single NameMatcher from it. That one matcher is passed to findRelatedFiles and to searchExtraPlaces. findRelatedFiles then takes a const NameMatcher& in place of the name and identifier pointer. I considered leaving findRelatedFiles as it is and only sharing the SearchedApp, but the matcher construction is where the rules live, so it is better built in one place. The missing-identifier case stays the same: an empty std::string, which matches what the old "" gave. The comment moves with the construction. searchExtraPlaces already takes the matcher by some reference or value, and passing the named object instead of a temporary should compile either way, though its signature still needs a look. The header only needs a forward declaration of NameMatcher, since the private method takes it by reference. Any other caller of findRelatedFiles, probably none, would need updating too.

Behaviour should stay exactly the same. Tests should check that the related list for an app, with and without a bundle identifier, is unchanged. That covers the twelve-folder rows, the spelt rows and the extra-place rows, in the same order. They should also check that a name that cannot be searchable yields no matches in any of these places.